The fuzz target for the candidate checks' text files reads headers only for date cards. It should also feed arbitrary header text through the observer-site parsing, the position computed from it, and the degree-text parsing. Those parsers take untrusted FITS header text and should get the same fuzz coverage.

Today the fuzzer reads the input as the orbit file, the variable-star index and the transient list, and swallows checks::Error. It then treats the same bytes as a header. It calls MidExposureMjdTT and, when a time comes back, formats it with UtcText. The site parsing in checks/observer_site.h never runs under the fuzzer.

I'll nest the site work inside the branch where a time exists. ObserverSite(header) only matters alongside a mid-exposure time, so ObserverPosition(*t, *site) runs only when both parse. DegreesText(header) goes outside that branch because it needs no time, so it gets exercised on every input. I'm assuming these calls report failure by returning empty rather than throwing; I need to check that. The seed header also needs SITELAT and SITELONG cards with sexagesimal, negative values, so the corpus reaches the site path from the start. I'll update the header comment to say site cards too.